Several GUI test fixtures open the entry window with the same three steps: show it, activate it, and wait until it is active. The copies are starting to drift. Every test should bring its window up in one shared way, so that a fix to this step reaches all of them.

In this fixture's SetUp, the entry window is made visible with show(), then activateWindow(), and then QTest::qWaitForWindowActive is asserted. The same sequence appears in the RecordedWindow constructor and in at least one other fixture. I'm putting it behind a single inline helper in the test namespace of the header that already holds RecordedWindow. The helper returns a bool, so callers can still write ASSERT_TRUE and RecordedWindow can keep storing the result in `active`. I'm choosing a plain function over a shared base fixture because RecordedWindow isn't a gtest fixture at all.

This file has to include window_recorder.h and call test::ShowActive. It needs the test:: qualification because the fixture lives in velmora's anonymous namespace, not in test. Nothing else about how the window behaves should change. The existing tests still check that the window really becomes active before any keys are sent, and a failure to activate should still fail SetUp.